The command-line tool always compares filter words and the replace search byte for byte, so "Error" and "ERROR" do not match "error". Delete and keep always count bytes, so with GBK or Big5 text a cut can fall inside a double-byte character and break it. Users want two run-wide switches: one to match ASCII letters in either case for the filter and the replace search, and one to count delete and keep in characters of the file's encoding. Without either switch, behaviour stays as it is today, and the GUI dialog's settings are unaffected.

Today `ParseCommandLine` fills a `CommandLine` from `TypedValues`: quiet, help, version, encoding and the `ModifySettings` that the dialog also uses. The line options that drive filtering and editing come only from those settings, and the settings have no case or character-count field. I don't want to add fields to `ModifySettings`, because it is shared with the dialog. Instead I'll keep the two switches on the command line itself as a `MatchRules` value in `CommandLine::rules`, parsed from `-i,--ignore-case` (in the filter group) and `--chars` (in the edits group). Then I'll give the CLI its own `LineOptionsOf(const CommandLine&)`, which takes `quillet::LineOptionsOf(command.settings)` and applies `WithMatchRules` on top. The dialog path calls the settings-only overload, so it keeps both switches off.

Ignore-case has to reach both `filter.ignoreCase` and `replace.ignoreCase`, and `--chars` has to reach both `deletion.countCharacters` and `keep.countCharacters`. The help text needs a message for each switch, and it should say that TO is written as typed and that the bytes of double-byte characters always compare exactly. The intro line about counts being bytes also needs updating. Callers that build line options from a `CommandLine` probably have to move to the new overload, and that still needs a look.

Tests should pin down that each rule sets exactly its two fields and leaves the other two off, and that options built from settings with every feature enabled still have all four off. The option table test should also reach the new flag fields. The randomized loop check should draw the rules at random and add mixed-case letters and GBK trail bytes like 0x41 and 0x61, so that case folding cannot wrongly touch the second byte of a double-byte character.